After an AcquisitionStop, the bridge unlocks the stream's parameters at once, while the acquisition thread may still be finishing its current frame and stopping the sensor. A client can then change ComponentEnable or PixelFormat during that window, and an AcquisitionStart sent right after a stop can race the previous acquisition's shutdown. The sensor may then restart in a stale configuration. The parameters should stay locked until the acquisition has really ended. AcquisitionStop should answer only once it has. A start should wait for, or refuse, an acquisition that is still ending.

PublishParameterLock publishes TLParamsLocked as 1 only when the client locked the parameters or the acquisition is neither stopped nor asked to stop. So acquisitionStop, which passes stopRequested=true, drops the lock immediately, even though acquisitionStopped is still false until the acquisition thread reports the end. acquisitionStart passes stopped=false and stopRequested=false with no regard for an acquisition that is still ending. Nothing lets a command handler wait for the state to change, because lockMutex only guards the publication itself.

I want the lock to follow isStopped alone, so a pending stop keeps the parameters locked. I will add a condition variable on lockMutex. PublishParameterLock notifies it after the flags change. A wait for the stop uses it, and so does a start that must wait while an earlier acquisition is still ending. Both waits are bounded by a new acquisitionStopWait in BridgeEnvironment and also end on threadsStop, so shutdown never hangs. The destructor has to take lockMutex briefly and notify. A stop-requested flag alone may not cover the moment after the thread has taken the stop but before it reports stopped. An ending flag, probably set by the acquisition thread, closes that gap, and the flag clears when the stop is published. Polling would also work, but it wastes time and still leaves a race.

The handlers need changes too. acquisitionStart should refuse when the begin step fails. acquisitionStop should wait and log when the wait times out. ComponentEnable and PixelFormat should be serialised under a new controlMutex and refused while an acquisition runs, reverting the feature value they report. Tests should pin down several things: the lock stays at 1 between the stop request and the thread's stop; the stop command returns after that stop; a start during ending waits, or fails after the timeout; and destruction wakes any waiter.